When image creation cannot create one of its piece files (for example, because the destination folder does not exist), the worker currently throws a std::runtime_error out of runImageCreation. Nothing in the imaging page catches it, so the failure is never reported to the user in a controlled way. Instead, the failure should come back to the caller as an ordinary error. The worker still ends at once, with nothing logged and no completion reported. The imaging page should hand the message ("cannot create the image file …") to the search controller so the user is told why imaging stopped.

Right now runImageCreation returns void. When pieces.createNext() fails, it throws std::runtime_error with "cannot create the image file " plus the underlying message. That exception skips job.complete and the activity log, and the header comment says nothing is logged. The only caller I care about, the worker lambda in ImageCreationPage::worker, just calls the function, so the exception escapes into whatever runs the worker. The test APieceThatCannotBeCreatedEndsTheWorker relies on this by wrapping the call in EXPECT_THROW.

I'll make the function return Result<void>, marked [[nodiscard]], and turn the throw into a makeError that keeps created.error().kind, so callers can still tell what kind of failure it was. The early return for a missing source and the normal end both return an empty success. The documented behaviour stays the same: on this error there is no log entry and no completion. I'll tighten the header comment to say no completion is reported, and I'll drop the <stdexcept> include. I'm not catching the exception at the call site, because that would leave exceptions as the contract while the rest of the code already reports failures through Result. The worker lambda now captures the controller and calls controller.fail with the message when the run fails. I still need to check that fail is the right way to report a worker failure there.

Because of [[nodiscard]], every caller has to change. In the fixture, imageToFiles takes an optional out-parameter for the outcome, and if none is given it expects success. The disk-target and failed-write tests assert success; a write failure is a reported abort, not an error. The whole-image helper in the other test file expects success too. The piece-creation test should check that the call failed, that the message starts with "cannot create the image file ", that the completion is still None, and that "Step 3" never appears in the log.